The main window tests drive the data-folder picker by casting the modal dialog to the picker class and clicking buttons by their slot in its public button array, sometimes through a named index and sometimes by a bare 0 or 1. That ties every test to how the form is built inside, not to what a user sees, and it blocks tidying up the picker's members. The tests should find the picker's OK, Cancel, Help and folder controls the way a user or screen reader would, and keep checking the same behaviour.

Today each test that opens a file list through the menu sets `w.execModal` to a lambda that does `static_cast<SEL_FOLD&>(d)` and then clicks `Command1[0]`, `Command1[1]` or `Command1[PickerButton::Ok]`. One test also reads the title and icon through the cast reference. All of this works only because `SEL_FOLD` exposes its button array and the tests know that position 0 is OK and position 1 is Cancel. The mix of bare indices and the `PickerButton` enum in the same file shows how fragile that knowledge is. If the picker's buttons are reordered, or its members become private, these tests break even though nothing a user sees has changed.

The other test files are moving the same way. The name-entry and rename tests now find their buttons with `test::named<QPushButton>(dialog, "OK")` and "ヘルプ", and the settings tests get a parts struct that finds each control by tab and accessible name. For the picker I want a small shared helper in `support/Picker.h` that takes a `QDialog` and holds `ok`, `cancel`, `help` and `folders`. The settings tests already use it for the help button and the folder list's `path()`. How it finds them still needs a look. Probably by accessible name, like the others. I prefer one shared helper to repeating `named<QPushButton>(d, "OK")` in each lambda, because the picker shows up in several test files and its control names should live in one place.

In this file the change is mostly mechanical. I include `support/Picker.h`. Each lambda builds the parts from the plain `QDialog&` and clicks `ok` or `cancel`, with no cast. The title-and-icon check can read `windowTitle()` and `windowIcon()` straight from the `QDialog`, since both are plain widget properties and never needed the cast. The `settings/SEL_FOLD.h` include stays for now. Whether anything else here still uses it, I can check afterwards.

One quiet benefit is that the cast was unchecked. If `execModal` were ever handed some other dialog, `static_cast` would be undefined behaviour instead of a clean failure. With a lookup by name, a missing button gives a null pointer, and clicking through that pointer is undefined behaviour too unless the lookup checks it. I should make sure the helper's lookup fails loudly and does not silently return the wrong button. The Cancel path also matters. The comment there says closing the window frame counts as Cancel too, and that behaviour is not touched. Only the way the explicit Cancel click is reached changes.

Other files that drive the picker need the same treatment. The toolbar/combine test does the same cast and `Command1[0]` click, and the settings tests reach `Dir1` and `Command1[2]`. Those move to the shared helper as well, so no test still reaches into `SEL_FOLD`'s members.

The assertions themselves must stay as they are. The tests should still check that OK on the picker lists the folder's files in the left list, that Cancel leaves the title as it was, that the picker's title and non-null icon are right, and that a dropped folder afterwards belongs to the kind last chosen through the picker. On top of that, the tests now pin down that the picker's OK, Cancel and Help buttons can be found by their names.